When a remote level is taken up, changed or let go while the servo is driving, the reference can jump by more than the servo's band. The drive does not follow, and the test can abort. A remote level change should be followed at once, the same way an operator's level change is, and the level should then be held.

Today LevelRatioAtDrive returns 1 whenever RemoteLevelOn is set, so a remote level never scales the drive. The control loop simply overwrites ReferenceLevel with RemoteLevel. A jump in it, for example to twice or to 0.4 of the profile level, therefore leaves the servo judged against a drive found for the old level. Letting the remote go snaps the reference back the same way. A Level change already carries levelRatio through AdjustRun. I want to reuse that path rather than add a separate correction, so a remote change adjusts the run like an operator change.

I add a RemoteLevel kind to RunChange that shares levelRatio, and I update the comment on levelRatio. In LevelRatioAtDrive, this kind has to be checked before the RemoteLevelOn early return, and manual control still returns 1. A per-pass follow step compares ReferenceLevel with the reference used in the previous pass. That needs stored fields for the last reference and whether it was remote. It skips the case where either value is zero, such as Servo On arriving in the same command. The test should step through taking up, changing and letting go of a remote level, check there is no abort, and check each level is held within 0.5 dB once it settles.